A domain set to optimise at a time of day loses its daily run after any carry-over or restore: a settings change, a server-section change, a VRRP switch back to master, or a start as master from backup files. The domain stays waiting and never runs at its minute. The next AP to leave then starts a run at once, in working hours. Also, right after a settings change, a forced optimisation is refused for away_timeout, and an event-driven domain gets no cycle with the new values. The daily run should come at its minute, and a changed domain should run with its new values right away.

As things stand, a carry-over hands the domain's state to the next worker in the same way a restore from backup files does. It holds the planning back for away_timeout, and the state arrives as 1, meaning planned, without the second it was planned for. When the hold ends, the missing second looks like a plan the clock has already stepped past. The code then arms the cycle's timer for "now" from inside a timer pass, and that pass drops it. The domain sits in state 1 with no timer. The run at its time of day never comes, and the next AP departure triggers an immediate run.

The fix has two parts. A carry-over at a change of settings or of the server section should not hold anything. The APs of a running master only reconnect, so the next worker can plan at once, as a fresh worker does, and can take a forced optimisation in states 0 and 1. A real restore from backup files still needs its hold. When that hold ends, it should plan the next time of day from the wall clock and not trust a missing second. I could instead store the planned second in the backup file. That would not help files already written, and it would not help a clock that moved in between, so planning again from the wall clock is the sturdier choice. The worker-level tests cover the mechanics. Here I want end-to-end tests in the program tests that play each case as a site lives it.

For the daily run, I start a master of "site" on a "noon" pattern: 12:00, no event-driven optimisation, away_timeout 10. It runs under the wall-clock-shift preload, whose shift file the test rewrites. The program's clock starts ten minutes before the target, and I wait for "Planning domain site update 0 after ". Then I set the clock some seconds before the minute and make one kind of change. The lead is 20 s for the changes with no hold and 40 s for the two that hold for 10 s first. After that the AP subscribes again. The time-zone case moves the domain to +01:00, so its run falls at 11:00 UTC.

Several edge cases shape the test. For the switch-back and start-from-files cases, the backup file must first contain "rrm-status":1 with the planned state. Waiting for that takes real time, so I compute the shift again afterwards. The restart case drops the AP, interrupts the first process and starts a second one with the saved backup written in. That needs a mkdir of the backup folder, hence the sys/stat.h include. The subscribe helper waits for the AP port, because it may be coming back.

The assertion has to pin both sides. An "rrm-request-mode" must arrive within lead plus 90 s, at a program time no earlier than target minus 1 (the clocks have whole seconds) and no later than target plus 60 (for a loaded machine). So the run comes neither early nor never.

A second test covers the values used right after a change. I set use_tpc 0 on the pattern. For an idle domain I then force an optimisation, which must answer "success". An event-driven domain should plan a cycle with the new values by itself, once its first cycle has finished. In both cases the AP must receive an "rrm-info" with "radios" and "use-tpc":0.